The vector math routines report caller mistakes poorly. `maximumWithIndex` returns an empty optional for a bad count or null data, so the caller cannot tell which mistake was made. `logisticSigmoidInPlace` returns nothing and quietly accepts a negative count. Both should return the library's usual error result: invalid-argument failures with readable messages, and success otherwise, with the data left untouched on failure. Softmax should also accept doubles. Callers holding an `MLMultiArray` need `softmax(array, axis)` and `logisticSigmoid(array)`, each returning a new array, so they no longer have to walk strides themselves.

Today `maximumWithIndex` signals every misuse with `std::nullopt`. That covers a count of 3 over a two-element span, a count of -1, and a null pointer with a positive count. The same empty value stands for every misuse, so the reason is lost. `logisticSigmoidInPlace` returns nothing at all. Its own test calls it with -4 and only checks that nothing changed, which means a negative count is treated as an empty range rather than a mistake. Neither routine fits the error results that other parts of the library are moving to, such as the raster and pixel-buffer routines that report invalid-argument, unsupported and similar codes.

I want both routines to return the library's result type. `maximumWithIndex` should fail with `kLibraryErrorInvalidArgument` and a message like "count 3 outside an array of 2 elements" or "null data with a positive count". `logisticSigmoidInPlace` should succeed on a zero count and fail on three cases: a negative count ("count must not be negative"), null data with a positive count, and a count at or above 2^31 ("count must be below 2147483648"). The last limit exists because the underlying vector routines take a narrower count, so the check has to happen before the call rather than after a silent truncation. I could keep `std::optional` and log the reason, but that leaves callers unable to branch on the kind of failure. Returning the code and message together is what the rest of the library is adopting.

The in-place routine must validate everything before it touches memory. The test should confirm that the float and double buffers are still {0, 0} after every failing case. A zero count stays a success that changes nothing.

Beyond the fixes, I need double-precision softmax and forms that take an `MLMultiArray`. `softmax(array, axis)` should produce a new array of the same shape and element type, where each line along the axis is a softmax. A negative axis counts from the end, so -1 on a 2×3 array equals axis 1. An axis of 2 or -3 on two axes should fail with "axis 2 outside an array of 2 axes" or the same invalid-argument code. An Int32 array is `kLibraryErrorUnsupported`. `logisticSigmoid(array)` behaves the same way: a new array, float or double, with the input left intact, and Int32 refused.

The edge cases matter most in the array form. Strides must be honoured, so I will read a [1, 2, 1, 2] float view whose channel stride is 4 over eight floats, with filler values 9 that must never be read. Large equal inputs like 1000 must not overflow, which means subtracting the line maximum. Along axis 0, e^(1−1000) rounds to 0 and the other column entry to exactly 1. For the double vector form, I expect -∞ to give 0, an empty input to give an empty output, and NaN to poison the whole result, matching the existing float behaviour.

Tests should use gmock matchers for success, a failure code, and a failure code with message. They should also pin known softmax values of {1, 2, 3} to 1e-15 and check that the source array's data is unchanged afterwards. The existing ULP test should assert success before comparing. Any callers of these routines elsewhere will probably need to handle the new return values and still need a look.